The two POSIX launchers, the one that spawns a child and the one that starts a detached process, each split the command line and build a null-terminated argv in the same way, line for line. The duplication should be removed so both launchers prepare arguments identically. A future fix to argument handling then lands in one place. Behaviour, including the ENOENT failure for an empty command, must not change.

Right now CreateDetachedProcessFromCommandLine calls SplitCommandLine and sets errno to ENOENT when there are no arguments or the first is empty. It then fills a std::vector<char*> with pointers into the strings, ends it with nullptr, and hands argv[0] and argv.data() to execvp in the grandchild. CreateProcessFromCommandLine does the same work before posix_spawnp. I am pulling that into a small ExecArguments class in platform/core/exec_arguments.h. It owns the split strings and the pointer array, and it offers valid(), program() and argv(). Both callers then become two lines.

The object has to own its storage, since argv() points into its own strings. Copying it would leave pointers into the source, so I will probably delete copy and move. Construction still happens before fork, because the detached path must not allocate in the child, and the object is const at both call sites. The class has to set ENOENT itself whenever valid() returns false, because the callers now just return false. argv() has to return char* const* to match execvp and posix_spawnp. Tests should pin ENOENT for an empty line and for an empty first word, argv ending in null, and program() matching argv()[0].